When the stream writes a file through a side file, or makes a backup copy before writing, it does not check that the file it is about to write or rename is still the one it created. If someone replaces that side file or the backup with a symbolic link between two steps, or leaves a link where the backup goes, the stream can write into the link's target or move it into place, and still report success. Such a file must never be written through or committed. The failure must be reported, the original file left unchanged, and the backup should keep the original's times.

The stream has three ways of writing. SAFE_WRITE_NEW and SAFE_WRITE_BACKUP write into a side file and rename it over the target on close. SAFE_WRITE_COPY first copies the current file to target.backup and then writes. Each of these steps probably looks the file up again by its path: the side file is opened by name, and later renamed by name. The backup is opened where it will sit. Nothing ties the later step to the file made in the earlier one. A link put in place of the side file is followed, or committed, without anyone noticing. A link already sitting at target.backup is opened and its target is overwritten with the copy.

My fix has each step confirm that what it acts on is still the file it created. I plan to compare what the open descriptor reports with what the path now names, and to treat a mismatch or a link as a failure. For the backup, I will stop opening target.backup directly. I will write the copy into a fresh side file of its own, probably named target.backup.new, and rename it over whatever is there. A planted link is then replaced rather than written through. While making that copy, I will carry the original's access and modification times over to it.

Racing a real second process in a test would be flaky, so I need a deterministic way to act between steps. I will add a hook that the writer calls at named points, with the step and the path it is about to use. The points are: the side file has just been created, the backup has just been copied, and the rename is about to happen. With no hook set, the writer does nothing extra. The test sets a hook that unlinks the file at that path and puts a symlink to a victim file there. It also clears the hook in a destructor, so one failing case cannot leak into the next. The test needs unlink and symlink, so it includes unistd.h.

I have to think through each case. In NEW and BACKUP mode, a swap at either step must make close fail. The victim keeps its text, the target keeps "old" and stays a regular file, and no target.backup is left behind. So BACKUP mode may only make its backup as part of a commit that actually happens. In COPY mode, a swap right after the side file is created or right after the backup is copied must make the constructor throw OpenWriteError. Its message starts with "File Open For Write Failed: " followed by the backup path, and neither the backup nor the victim may be touched.

For a link planted beforehand at target.backup, opening must succeed. The backup then becomes a regular file holding "old". After close the target reads "new". If the stream is destroyed without close, the target stays "old". In both cases the victim is unchanged and no target.backup.new remains.

The tests pin down exactly these outcomes. Each swap case checks that the hook really fired, so a passing test cannot come from a swap that never happened. Each swap case checks the victim's contents and the state of target and backup on disk, and that close or the constructor reports the failure. For times, I set the target to an access time of 1'000'000'000 and a modification time of 900'000'000 with setFileTimes, open in COPY mode, and stat the backup expecting the same two values.